A frame reader or playlist that was never given its own prompt should not fall back on the process-wide prompt. When a free-format stream needs a resynchronise decision, such a reader should take the answer as no and stay silent. Likewise a playlist whose file is missing should tell nobody. Otherwise an unrelated global prompt gets questions it never asked for.

As I read it, a reader without its own prompt probably routes questions to whatever prompt was installed process-wide. The existing test installs a ScriptedPrompt on the reader first, so it never exercises that path. With a free-format header followed by a frame at bitrate index 9, the reader asks whether to resynchronise, and that question lands on the process prompt. A process prompt that answers yes could steer the read, which is the wrong owner making the decision. I want a reader without a prompt to behave as if it was told no, so the read still yields 0 frames. The playlist's missing-file notice should likewise show nothing when the list has no prompt. That is better than changing the process prompt's default, because other owners rely on that prompt.

I'll extend FreeFormatAsksWhetherToResynchronise. It installs a bystander prompt with answer 1 through setPrompt and reads the same bytes. It expects 0 frames and checks bystander.asked is 0, clearing the process prompt again before that check. The existing scripted case follows to keep the per-reader question and its text pinned. Playlist gets a parallel test with a RecordingPrompt that expects no boxes. The lookup code that falls back to the process prompt still needs a look in both places.